jxcdb accepts a PostgreSQL URI as the place for its commands, but a libpq key=value setting like "host=shop dbname=jxc password=…" is taken for a file name. The tool then prints that text back in its messages, password included, and may even create a file named after it. Key=value settings should name a server just as a URI does, at least where no file of that name exists. No message from any command should ever show a password from a connection text. libpq's own error words should also appear in the user's language, as they do in the program.

Today every place-taking entry point (openBooks, create, check, createSample, backupFault) asks only pg::isServerUri whether the argument names a server. Anything else is treated as a file path. So "host=/tmp dbname=books password=S3cretPw" goes to createEmptyStore or checkStore as a path. The resulting message quotes the whole text, password and all, and init or sample can leave a file whose name holds the password. The tool's out() writes text unchanged, so nothing catches this.

I want one predicate, namesServer, to replace isServerUri at those call sites. It is true for a URI. It is also true when pg::isConnectionText says the text is key=value settings, pg::uriFault finds nothing wrong, and no file of that name exists. The existence check keeps a real file with an odd name working. The usage text will say key=value works except for load and link, and give an example.

Routing alone does not make messages clean. Errors can come from libpq, from our own wording, or from paths where the text still lands on the file side. An example is "PASSWORD=…", which libpq does not take as a keyword, so the text falls through to a file name. I'd rather scrub at the single output point than patch each message. The tool keeps its arguments in givenArguments, and out() passes every message through stores::withoutPasswords. That function removes the password of any argument that is a connection text and has one, then runs the general pg::scrubPasswords for any other quoted password. Quoting forms matter: password='S3cret Pw\'s', spaces around '=', the password first or last, URI userinfo, query password, and a percent-encoded key like pass%77ord. The scrubbing should cover all of them. I still need to check that scrubPasswords(message, place) handles those.

For language, main sets LC_CTYPE and LC_MESSAGES from the environment. libpq's messages, such as a cut connection or a refused login, then come out in Chinese like the GUI's. I deliberately leave LC_NUMERIC alone so numbers stay as C writes them.

The tests should pin down several things. For each listed text and each command (check, init, sample, import, load, backup, link), the tool has to finish, print something, and never print "S3cret". Afterwards no entry in the working directory may contain it. Key=value pointing at the real test store should check cleanly with exit 0, and the message should quote the text with the password removed. A second test runs check through a SocketProxy that cuts at the next BEGIN, under a zh_CN locale. It expects exit 1 and "与数据库服务器的连接中断了", and none of libpq's English "server closed the connection" or "This probably means". In the connection-text tests, a fake server that hangs up or refuses the password should produce the program's Chinese reason, with no English libpq fragments and no password, for both URI and key=value forms.

One edge case remains. If a file literally named like key=value settings exists, it stays a file, by design. Scrubbing at output still covers any password in it.